When the typing program starts, the main window is slow to appear. Before its first paint it builds every item of the three lesson menus: base, document and class document. None of those items is visible at that moment. The window should come up without waiting on that work, and the menus should still be complete by the time the learner can use them. That covers opening any lesson menu and choosing a lesson, even right after start-up. A quick first impression matters here, and no lesson may ever be missing from a menu.

Today Form_Load calls FillBaseMenu, FillDocMenu and FillClassDocMenu one after another. Each goes through fillLessonMenu and creates all the actions for its menu. This runs while the window is still being set up, so the first paint waits for menus nobody can see yet. The fix is to fill all three menus once, after the window has been painted. I'll put the three calls behind a single guarded entry point, with a flag so that a second call does nothing.

To find the first paint I'll override Form1::event. It watches for the first QEvent::UpdateRequest while the flag is still unset, passes the event to QMainWindow::event first, and then queues the filling with a queued invokeMethod. That way the filling runs only after the painted frame is out. A single-shot timer started in Form_Load would not be tied to the paint and could fire before it.

The menus can be reached before that queued call runs, so every way in has to fill them first. In Form_Load I'll connect each menu's aboutToShow signal to the filling entry point. mnuBase_Click, mnuDoc_Click and mnuClassDoc_Click will also call it before they check the index against the action lists, since those lists are empty until the menus are filled. The flag makes all of these calls cheap after the first.

The existing test opens every menu item straight after show. It needs to wait until the base menu holds its full count of actions from Lessons::count, for example with QTRY_COMPARE, and only then check each item.